The simulated flow meter's Modbus TCP side behaves as one instrument. Faults are counted per server, so requests to different unit identifiers share one fault sequence. Nothing acts like a gateway. Replies can only be delayed or split in half, never sent late or split at a chosen byte. Nothing counts what happened. For fleet and soak testing, each unit identifier should reach its own meter with its own fault sequence. Units listed in `unavailableUnits`, or not served at all, should get the gateway exception replies. Late and split-at-`splitAt` replies should work, and requests, replies and each fault kind should be counted.

Today `TcpSession::answer` sends every request to `server_.instrument()`. It takes one ordinal from `server_.nextReplyOrdinal()` and tests that ordinal against `dropEvery`, `wrongLengthEvery`, `wrongTransactionIdEvery` and `wrongUnitIdEvery` with `FaultPlan::hits`. The reply goes out through a local `QTimer` delay and then `send`, which writes half the frame, pauses `tcpSplitPauseMs`, and writes the rest. The unit byte in the header is never looked at. Because of that, one server cannot stand in for a fleet behind a gateway, and the "every Nth" faults interleave across units instead of following each instrument. The fault plan now says counts run per instrument and transport, so the session has to follow that.

The session should read the unit from the last header byte, `adu[tcp::kHeaderSize - 1]`, and ask the server's `MeterGroup` for that unit's meter. A unit in `unavailableUnits` gets no meter even if one exists, so the gateway answers for it. That reply is `GatewayPathUnavailable` for units marked down, and `GatewayTargetFailedToRespond` when `forUnit` finds nothing. Those gateway replies skip the instrument's faults and only take `replyDelayMs`. The path-down check has to come before the meter lookup, otherwise a served unit marked down would still answer normally.

For real meters, the fault decisions move out of the session and into the meter's own per-transport fault source: `meter->faults(Transport::ModbusTcp).next(faults, Transport::ModbusTcp)`. It returns a `FaultChoice` carrying drop, wrong length, wrong transaction identifier, wrong unit, late, split and delay. I prefer this to keeping the `hits` checks here and only swapping the ordinal for a per-meter one. The mixed `faultRate` and `seed` mode draws one fault kind per request, and the RTU side needs the same decisions, so both transports should ask one place. The exception fault stays a plain check through the new `injectsException`. It builds `ExceptionReply` from the request's function code, replacing `withInjectedException`.

The delayed, late and split delivery then belongs in a shared `DeliverReply` that the RTU side can use too. The session gives it a writer that writes and flushes each part, and a completion that counts the reply and calls `finish(closeAfter)`. `busy_` is still set before delivery starts. The write-then-finish path and `send` go away, and so does the `QTimer` include. A dropped reply still honours `closeAfter`, so a close-after count cannot be dodged by a drop.

Counting happens here because only the session knows which unit was asked and what happened. Each meter has its own `MeterStats`, and the group has its own for gateway answers. Requests, exceptions, drops, the wrong-identifier and wrong-length faults, late and split replies, and finished replies are all counted. On SIGUSR1 the program prints `totalStats().line()`. Probably the RTU session needs the same treatment, and the server has to own the `MeterGroup` in place of the single instrument. Both still need a look.

Tests should pin several things. A request to a unit in `unavailableUnits` gets exception 0x0A even though a meter serves that unit. A request to an unserved unit gets the target-failed exception. Two units with `dropEvery` 2 each drop their own second reply rather than alternating. With `splitAt` set, the first part is that many bytes and arrives before the pause. A late reply still arrives after `lateMs`. The stats count requests, drops and replies correctly, including the case where a drop closes the connection.